The meters program can fail to end when it is asked to. If the launcher starts it with standard error closed, it stops responding to a termination request (SIGTERM from a shutdown or a service manager). It also hangs for good when its X server stops answering, because the GUI thread blocks. A service manager or a logout then has to kill it by force. The program should end on such a request in both cases. When the display is healthy, it should still write its settings as a normal close does. The tests should cover both situations.

The existing test, requestEndsLikeClosing, covers the orderly path only. It fills a private settings store with the ports and remote host, runs the program on the offscreen platform, and waits for "link 1 open". It then sends the signal and checks for a normal exit with code 0, the "link 1: closing" line, and the placement keys in the store. Everything sits inline in that one function, including a waitFor lambda. Neither new situation can be reached this way. Both need a real X connection, and one needs the program started with a different shell wrapper.

For a closed standard error, the cause is probably descriptor reuse. When fd 2 is closed at start, the next descriptor the program opens takes number 2. That is most likely the socket to the X server. Diagnostic lines then go straight into the X protocol stream, the connection is garbled, and nothing ends the program. For an X server that has stopped, the GUI thread blocks on the connection. A termination handler that only queues work for the event loop will never see that work run. So the program needs two things. Its standard streams must be held open before QApplication connects to X. And there must be a fallback that ends the process from the signal path itself after a bounded wait. The startup code in main is probably where the streams get secured, with the signal handling installed next to the existing broken-pipe setup. The header that holds that handling should expose the wait as a constant, so the test can build its timeout from it and not repeat a number.

Three tests now share the same setup, so I move it into a small Run helper rather than copying the block again. The constructor writes the store. A start method takes an optional display and an optional shell command, with the program passed as $0. waitFor and signal become members. With an empty display, the platform stays offscreen, as today. With a display given, Run uses xcb. The hang-up-ignored case then becomes a plain shell command passed to start.

An XServer helper starts Xvfb with -displayfd 1 and -nolisten tcp, and reads the display number from its first line. If Xvfb is missing or does not answer within the wait, the display stays empty, and each new test fails at its first check rather than running against some other display. The destructor sends SIGCONT before killing the server, so a server left stopped by a test is resumed before it is killed and waited for.

The closed-stderr test starts the program through the shell with 2>&- and cannot rely on reading the link line. So it waits a fixed 1500 ms, sends SIGTERM, and expects a normal exit with code 0 and geometry in the store. That pins down that the orderly path still works and that settings are written.

The stopped-display test waits for "link 1 open", gives the event loop 300 ms, and stops the server with SIGSTOP. It then sends SIGTERM and only requires the process to finish within orderlyEndSeconds plus three seconds. I do not check the exit status, because the forced end may not be a normal exit. It logs how long the end took, which shows whether the fallback or the orderly path ended the program.